When a player's Kestrin client is matched to that player in a game, nothing tells the game about it. The reconciliation pass only queues its usual status requests. Players should see an in-game message of the form "<name> has joined with the Kestrin client", using the name from the user's row, or "unknown" when no user row names the player. The rule for a player who was joined and then lost the client also needs pinning down. He is told "Player has been playing with client", but is kicked only once he has been connected for one minute.

Today, when `pass()` reconciles a listed player with a waiting client session, it marks the session joined and sets `playedWithClient` on the status record. The only commands it queues are the "2 " and "1 " requests. I want the join itself to queue an announcement, which goes out as code "5 " followed by the text. The name comes from the user row for that userId/wonId. In the join test no user row exists, so the text must read "unknown has joined with the Kestrin client". In the end-to-end handshake test it should become a `say` in the second game only, for Alice, and never in the first game where the client was not listed. That test's Bob now starts at zero seconds. The session probably needs the game's clock for its join bookkeeping, so the tests give it `&t.now` through `session->clock`.

The second case is a player whose client went away. After `session->disconnect()`, `runClients` drops the session and `clientCount` falls to zero. The player stays listed with `playedWithClient` set. On each later pass the notice "Player has been playing with client" must still print. The kick, queued as "3 #70" ahead of the status requests, must appear only once the listed connection time reaches one minute. At 0:40 there must be no kick, only "2 " and "1 ".

The tests should check the exact order of queued commands at each stage, and whether the kick appears on each side of the one-minute line. The existing kick-not-ban test is left as it is. The end-to-end handshake timing check is loosened to 9.9 seconds, because the recorded events are stamped only to a tenth of a second.